The event-wiring sources are not formatted consistently. Include lists are out of alphabetical order, with "program/event_map.hpp" misplaced among the "ui/..." headers, and several connect calls run past the project's line width. These files should read uniformly and pass the formatter cleanly, with no change in behaviour.

In this file the include of "program/event_map.hpp" sits between "ui/draw_popup.hpp" and "ui/main_window.hpp", which breaks the sorted order of the block. The connection of AlertViews::drawPopupCreated to ConnectDrawPopup is on one long line, while its neighbour, the streakAlarmCreated connection, already wraps its lambda onto a continuation line aligned under the first argument. I move the include up under the "app/..." headers. I wrap the long call the same way its neighbour does. Nothing else in the file changes.

The same cleanup is probably needed across the other event files. There, long QObject::connect calls get wrapped, and calls that pass a connection type such as Qt::SingleShotConnection use the formatter's broken-argument style. Include blocks are sorted there too. A quick review of the other files can't replace running the formatter on every file in the set, because hand edits won't match its output exactly. Since only layout changes, the code should compile as before and behave the same. No new behavioural test is needed; a format check that fails on any remaining difference is what should hold this in place.